The frame test file has grown into a pile of slow, overlapping checks. Most of them start a whole app from the example schedule, sometimes several times in a loop. Together with similar overlap in the options, task-editing and schedule-store suites, this makes the test run long and noisy. A small UI or layout tweak breaks many tests at once.

I want the frame tests cut back to the checks that carry their weight: every command reaching its operation, exit behaviour, and the reporting of failing saves. The remaining fixture and tests must still build and pass unchanged.

Right now the frame test file holds a table test of TaskColumnWidths across screen widths and CJK flags, plus a set of FrameTest cases. Each FrameTest case builds a full CTidewellApp through StartWithExample. One checks view column widths for three screen sizes, starting an app per width and wiping the Documents folder between runs. Others check that placeholder rows become unselectable separators (seven of them), and that deleting with auto-save off enables Save. The rest cover closing after the save question, the run-in-background prompt checkbox, mute storage, and the caption and scheduling text. Two loop over screen widths or settings and restart the app each time, which makes them the costliest in the file.

These tests pin exact pixel widths, row heights, message-box call counts and menu strings. That makes them brittle against harmless layout or wording changes. Much of what they assert is probably covered by narrower tests of the view, settings and document layers, though I still need to confirm that for each one. The same pruning is going into the options dialog, task-editing and schedule-store suites, so the aim is one consistent trim rather than a local fix.

I could rewrite the loops to start one app and reset state in between, or mark the heavy cases as slow. Either way keeps tests whose value doesn't justify the upkeep, and resetting app state in place risks leaks between cases. Deleting them is simpler. I keep EveryCommandReachesItsOperation, because it walks the whole command table and reaches every operation, which is the real integration guarantee of the frame. I also keep ExitCompletelySwitchesSchedulingOffAndHidesTheLogonEntry and SavesOfPassesThatKeepFailingAreReportedWithoutModalBoxes, since they cover behaviour nothing else exercises end to end.

The FrameTest fixture itself stays: StartWithExample with its default width of 1280, and the helper that returns a bool. The kept tests still depend on them. The plain TaskColumnWidthsTest goes entirely. If TaskColumnWidths keeps no other test, that is a gap to weigh, but the function stays in the product code.

After the removal I have to check the file's includes and using-declarations. ColumnWidthSet, kTaskColumnCount, IsPlaceholderTask, CTidewellView::kSeparatorHeight, RegistryStore, ScheduleType and the std::filesystem calls may no longer be referenced here. Unused includes are harmless, but I'd rather leave the file tidy if nothing else uses them. Helpers like RowOf, Select, FindAction and LoadMessage live in shared support code and stay put. I also need to make sure no other file counts or filters tests by these names.

The point to pin down is that the suite still builds and the kept frame tests pass unchanged. In the schedule-store suite, the round-trip test gains a stronger check: refreshing through the file with a password leaves only schedule.rws in the temp folder. That kind of tightening, not a long tail of pixel and string assertions, is the coverage I want to keep.